This test file's helper functions `same` and `operand_count` draw unused-function warnings in build configurations where nothing calls them. With warnings treated as errors, that can break the build. Every configuration should compile cleanly without changing what the helpers do.

The file defines small helpers. `show` formats a value, `same` compares `sign_exponent` and `significand`, `bits` wraps `SoftExtended::from_bits`, and `operand_count` reads `GRAIN_SOFT_OPERANDS` from the environment or returns a fallback. `same` and `operand_count` are probably only called from tests that are compiled conditionally, perhaps behind something like `GRAIN_HAS_X87`. Elsewhere the soft coordinate path is moving from adding a `SoftExtended` origin and calling `to_pixel` to a fused round-to-int32 add. Tests around it may be shifting, so some builds probably end up with these two helpers uncalled and warned about.

I could delete them, but other configurations still use them. I could wrap them in the same preprocessor guards as their callers, but that copies conditions that can drift apart. Marking just these two `[[maybe_unused]]` silences the warning and leaves their behaviour as it is. `show` and `bits` stay unmarked, on the assumption that every configuration uses them; I should check that. The test that matters is a warnings-as-errors build of each configuration, in particular one where the callers of `same` and `operand_count` drop out.